The rolling log file keeps its descriptor as a bare int, with a hand-written destructor and manual close/reset during rolls. Other code already owns descriptors through a shared RAII wrapper. The log file should manage its descriptor the same way, so ownership is clear and closing can't be forgotten or done twice.

Right now RollingFile stores `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative. `roll()` calls `::close(fd_)` and sets -1 before reopening, and `write()` tests `fd_ < 0`. `open_append` returns `Result<int>`, so ownership passes around as a raw integer. I'll make the member a `UniqueFd` and have `open_append` return `Result<UniqueFd>`, moving it into `fd_`. The explicit destructor can go, because the wrapper closes on destruction. The validity checks become `valid()`, and the close in `roll()` becomes `fd_.reset()`. The header now includes the io header. The source file swaps its old unique-fd include for that same header, which holds the wrapper alongside the read helpers that other call sites are moving onto.

Edge cases to keep. The EINTR retry loop in `open_append` must still check `errno` right after the failed open, with `reset` called before the check. A failed reopen in `roll()` must leave `fd_` invalid, so later writes are dropped. A test should write past `limit_bytes_`, check that the file rolls and reopens, and check that a failed reopen makes further writes no-ops without a crash or a double close.